The help screen shows the sizes of both files, the map cell size and the shift, but not how many regions of difference there are. Once a whole comparison pass has counted the regions, the help screen should show that number too, so users can see how many differences there are at a glance.

Today help_lines takes the two file sizes, cell_size, long_cells and the shift, and it builds the sizes line from these alone. The region count is known only after a whole pass has run. It is probably stale when the shift has changed since that pass. So the count has to be optional. I am adding a trailing std::optional<uint64_t> that defaults to std::nullopt, which means existing callers and tests compile unchanged. draw_help passes state.index->counts.regions only when the index exists and its shift matches state.shift.

In the header I add <optional> and extend the comment to say the count appears once a whole pass has counted the regions. In the implementation I put the count early in the sizes line, right after the sizes and shift, because a narrow screen cuts long lines. It needs singular "region" for exactly 1 and plural otherwise, including 0. A test should check that the count is absent with nullopt, and check the text for 0, 1 and many regions.